The device test suites repeat the same helpers. The round-trip test and the device-truth test each have a private copy of the "force the idle save now" routine. Each also spells out its own band-by-band text encoding of a stored configuration side. The round-trip test repeats the same three-device data table and the same device setup in two tests. The update tests each keep their own small file write and read helpers. When a format or setup needs to change, it has to be edited in several places that can drift apart. I want each of these defined once and shared by the tests, with every test checking the same things as before.

Right now tst_roundtrip and tst_devicetruth each have a private saveNow(). It restarts the window's idle timer, fires its timeout through MainWindowTestAccess::idleTimer, and then does QVERIFY(emulatorSettled()). Both tests drive the same DeviceWindowFixture, so this belongs on the fixture. One wrinkle is that QVERIFY inside a helper only returns from that helper. The calling test keeps running after a failure unless it checks QTest::currentTestFailed(). So the fixture version should return the emulatorSettled() result as a bool, and each call site becomes QVERIFY(f.saveNow()). A failure then stops the test at the right point, which is better than the present helpers behave.

The text form of a configuration side is duplicated too. storedSide() in the round-trip test writes the preamp as "p<status>/<gain>", then bands 1..11 as status/type/frequency/gain/q, joined by spaces. describeStored() in the device-truth test does the same for bands 1..10 on both channels, with the name in front. I'll move this into a shared support header as describeSide(config, lastBand). storedSide becomes describeSide(c, 11). describeStored becomes the name plus the two sides joined by a space. The outer join has to yield the same string as the old loop did, one space between every part. Joining the already space-joined sides with one more space does exactly that, so comparisons against earlier captures don't change. I need to check that the shared version keeps the "p" prefix and the field order exactly, and that its band bound is inclusive.

In tst_roundtrip, unplugKeepsPlayedEdits_data and roundTrips_data build the same table: a model int and a separate bool, with rows for one-channel Sarnik in half dB and for two-channel Lunet in tenth dB, stored L/R and L+R. Both tests then repeat the same start: f.start(1), then setUpSplitDevice(separate) for Lunet, or else set the model and current config 1. I'll turn these into a static addDeviceKinds() and a startWithDevice(model, separate), and have the data functions call the former. I'm not moving these into the fixture. The Lunet branch depends on setUpSplitDevice, which is specific to this test class, and no other suite uses this table. The helper must not plug the device in, because both tests call their own plugIn() afterwards, and unplugKeepsPlayedEdits asserts selectedConfigIndex right after it.

The update tests, UpdateFolder and PackageExtractor, each define a static write(), and PackageExtractor also a read(). I'll switch them to shared TestFiles helpers, writeBytes and fileBytes. fileBytes already exists there because the round-trip test uses it on uiConfigFilePath. writeBytes keeps the write checks that the old helper made. The same reasoning applies: those checks only abort inside the helper, so their behaviour carries over unchanged. I also add namedLocalFile(count) to TestFiles for suites that need a local file of rows c0, c1, and so on. It probably belongs with localFile, and its callers still need a look.

Other files need updating as well. The new BandText header goes in the support folder, and the fixture gets the saveNow method. The test build setup may need to list BandText if it is not header-only, which I should check. Both device tests include BandText, and both update tests include TestFiles.

This is a test-only refactor, so the proof is that every existing test still passes with the same data rows and names. The most likely mistake is a string format drift in describeSide that makes saved-versus-stored comparisons pass vacuously. To rule that out, I'll confirm that storedSide and describeStored still differ whenever a real edit is made. That is already covered, because the round trips compare storedSide against sides captured before the edits.